RefineNeighbour reports its result as a signed triangle index: the neighbour's index when the mesh changed, its negation when the forced point was refused, and the negated source index when there is no neighbour. Index 0 breaks this, because a refusal of triangle 0 reads as 0, which looks like a change. Callers need a result that cannot confuse a refusal or a missing neighbour with a real change.

Today RefineNeighbour(t) finds the edge across t's longest side and looks up the triangle u on the other side. It returns -t when u is -1, u when RefineTriangle(u, true) is non-negative, and -u otherwise. Negation cannot mark index 0, so a refused neighbour 0 and a missing neighbour of triangle 0 both come back as 0. The check in RefinementPass is also loose: it tests `>= -1`, which accepts 0 and also -1, and -1 is a refusal of triangle 1 or a missing neighbour of triangle 1. For neighbours 0 and 1, only the `NodeCount() > before` guard stops a refusal from counting as progress. If the pass counted refusals, its loop would never end.

I'll have RefineNeighbour return a scoped enum with three values, NoNeighbour, Refused and Changed, and mark it [[nodiscard]]. Separate sentinel numbers would be the other choice, but the ints at the call sites would be just as easy to misread. In RefinementPass, the WorstTriangle fallback counts progress only on Changed plus a node actually added; I'm keeping the NodeCount check to be safe. In the loop that calls RefineNeighbour when RefineTriangle returns -2, I'll discard the result with an explicit void cast and a comment, because that loop never treated it as progress. The existing test expecting 0 for a lone triangle now expects NoNeighbour. A new test should build a mesh where neighbour 0 refuses the forced point because of the minimum distance, then check that the result is Refused and the node count stays at 4.